In the key assignment dialog and the on-screen keyboard, pressing Enter or Esc, or closing the window, right after a click can throw that click away. For example, Esc typed just after clicking OK discards a recorded assignment. Only the trigger value editor gets this right today. Any window that makes clicks wait out the double-click time should let the waiting click act first, so a quick choice is kept and a click on OK or Cancel keeps its own result.

Today CSkinnedDialog holds a deferred click in deferredClick_ and lets it act when the timer fires. DeferClick also flushes an earlier waiting click before it stores a new one. Only QerlDialogTriggerSet overrides OnOK and OnCancel. It does this through its own private ActOnWaitingClick, which calls TakeDeferredClick and then ClickAt. Every other skinned dialog inherits the plain CDialog handlers, so Enter, Esc or close ends the window while a click is still pending. That click is then dropped.

I'll move the fix into the base class instead of copying it into each subclass. ActOnWaitingClick becomes a protected base method that exchanges out the click, kills the timer, calls ClickAt, and reports whether a click was waiting. OnTimer, DeferClick, OnOK and OnCancel all go through it, so TakeDeferredClick can go away, and the trigger dialog's overrides and helper go with it. DeferClick still stops when the flushed click ended the modal loop. One edge case is when the waiting click is OK or Cancel itself: it ends the dialog first, and the later base OnOK or OnCancel must not override that result, which still needs checking. A test should cover Enter, Esc and close after each kind of click in every waiting window, plus Esc typed right after OK in the key dialog.